When memory runs out while an INI stream is being opened, the opened file can stay open. The stream object or its read buffer may fail to allocate after fopen has already succeeded, and nothing closes the file. An open that fails for lack of memory should report ENOMEM and leave no file open. Each allocation point should be testable.

Right now IniStream::Open calls fopen and then rejects directories with EISDIR. After that it turns off stdio buffering and does `new IniStream(file)`. The constructor holds a raw FILE* and allocates a kBufferSize vector. If the new or the vector allocation throws, the file is never closed, because the destructor only runs for a fully built object. Putting a try/catch with a manual fclose inside Open would cover the new. It would also catch the case where the constructor throws after taking the pointer, but it would leave cleanup split across several places. I would rather make file_ a unique_ptr with a small Closer that calls fclose. The constructor then takes ownership. file_ has to be declared before buffer_ so it is already built, and gets cleaned up, if buffer_ fails. The destructor can become the default, and Close() releases the pointer.

The EISDIR path also loses its manual fclose. Other uses become file_.get(). Open has to map bad_alloc to ENOMEM. The allocation seam, AllocFails, should also fail before fopen, because fopen allocates too. Tests should fail the file, the stream check, the object and the buffer in turn. Each case should expect a null result, ENOMEM and an unchanged count of open descriptors, and an IniOpen that fails for lack of memory should leave its slot still free afterwards.